The classification tool still does some things by hand that it should not. It reads a file with its own low-level system calls, even though the shared platform layer already opens only regular files and never waits on a pipe. The helpers that shape text for a person (escaping, column width, padding) sit apart from the rest of the commands' shared support. The tool should use the platform layer for file reads and keep its text helpers with the shared support. Behaviour must stay the same: ids stay one per line, wide characters line up, and a pipe never hangs the tool.

Today `boFileBytesGet` does the read itself. It opens the path with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, then uses `fstat` to check that it got a regular file. It reads into a buffer sized from `st_size` plus one and doubles the buffer if the file grows, retrying on `EINTR`. It gives one of three reasons: "cannot be opened: …", "not a regular file" or "cannot be read: …". This duplicates the platform layer, whose `readRegular` exists for exactly this job.

I will make the function a thin wrapper over `platform::readRegular(path, bytes, stamp)`. It returns zero on success, `EINVAL` for something that is not a regular file, and another errno otherwise. I map those to an empty reason, "not a regular file", and "cannot be opened: " plus `strerror`. That means the separate "cannot be read" wording goes away, and a mid-read failure now reports as "cannot be opened". That is acceptable for a message, but anything matching the old text still needs a look. The `FileStamp` result is not needed here, so it is simply dropped. The `fcntl`, `stat` and `unistd` includes are no longer needed in this file.

The text helpers move in here, declared in the shared header: `displayText`, `displayWidth` and `vPadded`. Both text helpers walk the UTF-8 through one decoder, `vDecode`. It uses `mbrtowc` under a `C.UTF-8` locale, created once with `newlocale` and made current with `uselocale` only for the walk. I prefer this to `setlocale`. `setlocale` would change the whole process's locale under other code, while `uselocale` is per thread and restored afterwards. `C.UTF-8` is built into the C library, so the result does not depend on what the user's environment sets. `wcwidth` is called inside the visit, so it sees the same locale.

The edge cases need care. `mbrtowc` returns 0 for a NUL byte, and the decoder treats that as code point 0 spanning one byte, so it shows as `\x00`. A value larger than the remaining length, from an invalid or truncated sequence, becomes -1 for one byte, and the shift state is reset. In `displayText`, tab, newline and carriage return become `\t`, `\n` and `\r`. Other C0 characters and DEL become `\xHH`, and C1 characters from 0x80 to 0x9F become `\uHHHH`. Everything else, including an invalid byte, is copied through as it was. In `displayWidth`, an invalid byte or a negative `wcwidth` counts as one column. `vPadded` pads to the width in columns and never pads by a negative amount.

Running the editor changes too. The `posix_spawn` setup with its own signal juggling is replaced by `std::system`, which already ignores interrupt and quit while it waits. The file path now has to be quoted, so I add `shellWord`. It wraps the text in single quotes and writes each quote inside as `'\''`. The editor string itself stays unquoted, so an editor given with arguments still works. Files that included `Display.h` get these helpers from the shared header instead; whether `Display.h` goes away entirely I will check across the project.

Tests should pin down the file read: a regular file reads whole, a FIFO fails at once with "not a regular file", and a missing path gives "cannot be opened: …". For `displayText`, they should cover each escape form, including U+0085 as `\u0085` and NUL as `\x00`, plus an invalid byte passing through unchanged. For `displayWidth`, a CJK character should count two, a combining mark zero and a stray byte one, even when the process locale is plain "C". `vPadded` should reach the asked width. `shellWord` should turn `it's` into `'it'\''s'`.